Today the detection mask that limits where motion is looked for can only be set as text on the Detection tab. Nobody can see which parts of the picture are being ignored, and drawing regions by typing coordinates is awkward. I want a Video menu entry that lets the user draw the mask directly over the live video window, on a still of the current frame, and toggle that editing off again. Edits should be saved like any other detection setting. The ignored area should also be shown as hatching on the image window, including right after startup.

Right now FollowConfiguration copies ConfigForm->DetectionSettings() into FStepSettings.Detection once, then connects TConfigForm::DetectionChanged to a lambda that only copies it again. The detection settings, including the Mask string, go to the steps and nowhere else. Nothing draws them. The only way to change the mask is the text on the Detection tab.

I want two things. First, a visual editor over the Live Video window. Second, hatching of the unwatched area on the image window. Hatching has to update every time the detection settings change, so the lambda becomes a named slot, DetectionChanged. It still copies the settings into FStepSettings. If ImageForm exists, it also sets hatching on ImageForm->Image to an empty QPainterPath when the mask is empty, or to UnwatchedArea(ParseMask(...)) otherwise, and then calls update. The empty case matters: ParseMask should probably not be fed an empty string, and no mask means nothing is hatched. At startup the stored mask has to be hatched too, so I add one more CreationStep that calls DetectionChanged after CreateAuxiliaryWindows. By then the image form should exist.

The editor is a checkable "Edit Mask..." action in the Video menu, wired up in ConnectHandlers. I keep the editor in a QPointer member, FMaskEditor. If the editor gets destroyed some other way, for example along with its parent, the pointer clears itself and the next click opens a fresh editor instead of touching a dead one. A second click deletes the editor and unchecks the action. If there is no VideoForm, the action just unchecks itself. Otherwise I show and raise the video window and take FEngine->PreviousFrame() as the still. That frame is grayscale, so I wrap its scan lines in a Format_Grayscale8 QImage using the frame's Stride and deep-copy it, because the engine keeps writing into that buffer. With no engine, or an empty frame, the editor gets a null image. One thing needs care: binding a const reference to a temporary TBitmap in the conditional. Lifetime extension covers that, but it is worth a look.

I considered letting the editor write into FStepSettings directly. I decided against it. Every edit goes through ConfigForm: I read the current DetectionSettings, replace Mask with MaskText(editor->Mask()), and call SetDetectionSettings. That keeps the Detection tab as the single owner of the setting. It also means persistence and the DetectionChanged path, which includes the hatching refresh, behave the same as a typed edit. It relies on SetDetectionSettings emitting DetectionChanged, which I still need to confirm in the config form.

Other pieces have to exist too: the TMaskEditor widget with its Changed signal and Mask(); ParseMask, MaskText and UnwatchedArea; SetHatching on the image widget; PreviousFrame on the engine; SetDetectionSettings on ConfigForm; and the new members and slots in the header.

Tests should pin down a few things. A round trip of MaskText and ParseMask should keep the mask unchanged. An empty mask should produce no hatching. A change made in the editor should reach FStepSettings.Detection.Mask by way of the config form. Toggling the action twice should leave no editor and the action unchecked. With no frame captured, the editor should still open on a blank still.